The test console CONSOLE only talks over the serial port or USB HID. It ignores whatever link the user has actually opened, such as TCP. It should send to the open link and follow it as links open and close. Its sent frames and USB replies should appear in the traffic monitor. The "open a port first" warning should come once per run, not once per console window.

Today Application::CONSOLE builds a ConsoleWindow from the platform, the HID channel and a callback for the interface text, then hands it to addChildWindow. The console logic gets its serial route from a SerialPort it was constructed with. That ties it to one COM port and bypasses the LinkList that knows which link is open. Since ConsoleController now takes no port and starts with no link attached, the application has to wire it after building the window. I attach m_links->openLink() right away, because a link may already be open. I also connect LinkList::openLinkChanged to ConsoleController::attachLink, so that closing or switching links is followed. Rebuilding the console would be the wrong way to do that.

The traffic sink is a lambda that forwards to m_traffic->moni_RX. Received link bytes already reach the monitor from the link list, so the console only reports its own TX and the USB replies. m_portWarned is passed as a shared mark so that a new window does not repeat the warning. Tests should pin down that a null link at start is fine and that a link change re-attaches.